The main window's browser is a single pane that bundles the library tree together with the result grids and the browser toolbar. That makes it hard to reason about or change either part on its own. Split it so the library tree and the results are separate panes, each reached on its own from the main form. Keep the behaviour the same, including the browser toolbar's button and menu-click routing.

Right now frmReelwise holds one browser_ pane. Everything hangs off it: picLeftFrame, picGrip and picLeft on the tree side, and tbFileBrowser, picFlexFrame, the grids and the history combo on the results side. The constructor wires the toolbar handlers through browser_->tbFileBrowser. The carousel, the import pane and the welcome page also reach into that one object. I am splitting it into tree_ and results_, with Tree() and Results() accessors.

The toolbar belongs to the results, so the constructor has to take it from results_. The two new panes need each other. The tree asks the results to line up their history after a node opens as a search. The results ask the tree to open a node dropped on them. So each gets its own Attach. The includes change to the two new headers, and the scheme painting and the tests move to whichever pane owns each control.

A test should check that the browser toolbar clicks still reach tbFileBrowser_ButtonClick and the menu handler. The layout tests should still hold with the tree's picLeft and the results' scrollFlex.